The project tab's UI test covers exporting a take, but nothing covers deleting one from the take's details. After a take has been exported, the Delete button in its expanded details should open a confirmation titled "Delete capture walk_take1 from source storage devices?", without the not-exported warning. Confirming should have the server empty each camera's recording folder. The details should then show the capture as deleted: the Delete button hidden, the directory text struck out, the deleted mark visible and the status square set to not available. This flow needs a regression test.

Today the export test builds its own CloseHandler and LumoraProQuickView on the stack inside the test function. It sets up the main window, shows it, and clicks the take's export button once a wait loop reports the button laid out inside the window, followed by a 100 ms settle. When the function returns, the window is gone. Any later test slot would have to rebuild the whole UI and re-navigate to the take.

The deletion check should start from the exported state, since the dialog's wording depends on the take having been exported. Running it as a separate slot right after the export test is clearest. For that the window and close handler must live as test-class members. I'll hold the view in a unique_ptr and keep the close handler beside it. Qt Test runs slots in declaration order, so the new slot sees the exported take. In cleanupTestCase I reset the window first, before the rig and back end, so the view does not outlive the back end it points to. The new slot guards with QVERIFY(window_ != nullptr) in case the export slot failed early.

The "wait until placed" logic is needed again for the Delete button, so I'll move it into a private static helper, waitPlaced. It takes the window and an item, returns false for a null item, and waits up to 5000 ms for the item to be visible with a positive width and a scene rect contained in the window. It still pauses 100 ms afterwards and returns whether placement succeeded. The export test then shrinks to one QVERIFY. I could have kept an inline lambda per test, but a shared helper keeps the two clicks consistent.

The new test finds the take item and its takeHeader, then clicks expandButton. It waits for takeInfoView to appear, because the details load lazily, and finds deleteButton inside it. It reads the dialog through the info view's deleteDialog property, then waits for opened and compares the title exactly. A screenshot goes in at that point for review. Before accepting, I record each RecordCameraData's recordPath from take_->capture()->cameraData() and assert that each folder exists, so emptiness afterwards means something. I trigger accept through QMetaObject::invokeMethod instead of clicking the dialog's OK button. That avoids depending on the dialog's button layout.

Deletion happens asynchronously on the server side, so I wait up to 10000 ms for capture()->deleted(). A second wait, also 10000 ms, checks that no folder is non-empty, using std::none_of over QDir::isEmpty. That needs <algorithm>, plus <functional>, and the RecordCameraData header for the entry type. I'm checking emptied folders rather than removed ones, since the server is expected to empty them.

The test should then pin down the UI reflection. The Delete button must no longer be visible. directoryText's font must have strikeOut set, which needs <QFont> for the QVariant conversion. deletedMark in the header must be visible, and statusSquare's severityLevel must equal StatusSeverityLevel::StatusNotAvailable. Finally I wait for the dialog to close and grab an after-delete screenshot.